The editor mishandles files that are not plain Shift-JIS documents in a writable folder. Pointing it at a pipe or device can hang it or read without end, and a file that reports a small size but keeps growing is read whole. A UTF-8 or UTF-16 text file is opened fine but saved back as Shift-JIS with CR LF, so characters and line breaks change silently. Saving fails when the folder is read-only even if the file itself is writable. Find can disagree with itself once the search text spans a line break. A failed print gives no message. Each of these should just work, or fail with a clear Japanese message.

Today `LoadFromFile` rejects a file when `info.size() > MaxFileBytes` and then calls `readAll()`. A FIFO or character device passes that check, because its size says nothing. The read then blocks or keeps going. So I will refuse anything that exists but is not a regular file. I will also replace `readAll` with a chunked read that stops once `bytes.size()` passes `MaxFileBytes`, and report the same "too large" message in both places. The buffer is reserved at `min(info.size(), MaxFileBytes) + 1`, so the claimed size is only a hint.

The save problem is that the encoding is thrown away at load time. `textdecode::Decode(bytes)` finds the encoding, but the result is dropped. `SaveToFile` then always runs `sjis::Encode(ToCrLf(...))`. I will take the encoding out of `Decode` and keep it on the editor together with the line break the file used. Pure ASCII decodes as UTF-8 but is just as valid Shift-JIS, so it stays the default CP932. CP932 is always written with CR LF. Other encodings keep the break found by `LineBreakOf`. When a file has no break at all, UTF-8 gets LF and everything else gets CR LF. On save, the paragraph separator (U+2029) and the line separator (U+2028) both become the stored break before `textdecode::Encode`. An empty result from non-empty text means the encoding failed, and I report that rather than write an empty file. Save As has to reset these values for a new name. The check for characters that cannot be written should probably ask about the document's encoding rather than always Shift-JIS.

For read-only folders: `QSaveFile` needs to create a temporary file beside the target, so it fails in a folder that refuses new files even when the target is writable. I considered just turning on direct write fallback on `QSaveFile`. But I want a failure to put the old bytes back, so I will write the fallback myself. It opens the file unbuffered, reads the old content, writes the new content, and then flushes and resizes. If the write, flush or resize fails, it writes the old bytes back and says whether that worked. The existing short-write check on the `QSaveFile` path stays. A missing folder still gets its own message, and a new file in an unwritable folder gets a folder-permission message.

`FindText` has two paths today. A needle containing a newline is searched in `ToLf(GetText())` with a hand-written whole-word check. Any other needle goes through `QTextDocument::find` with its own case and word rules. The two can disagree. The replace dialog compares selections with plain `==` and builds its own flags, which is another rule. I will move matching into one shared searcher that works on `toRawText()` between document positions. Both `FindText` and the dialog will use it, and any line break will match any break. The byte-offset conversion through `DocPosOf` and `BytePosOf` stays as it is.

`document()->print` gives no signal when the printer or the PDF path cannot be opened. So I will draw the pages myself with a `QPainter`. A false result from `begin` or `end` raises an error naming the printer or the output file. I clone the document, give it a 2 cm margin and the printer's page size, and clamp the page range to `pageCount()`.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A UTF-8 file with LF, and a UTF-16 file, come back byte-identical after load and save.
- An ASCII-only file saves as CP932 with CR LF.
- A writable file inside a read-only folder saves in place.
- A failed in-place write leaves the original bytes.
- A search across a paragraph break with whole-word and case options gives the same hits as the replace dialog.
- Printing to an unwritable PDF path raises the error.